The about-box tests check something that belongs to the main window: that the Help menu's About entry opens a new modal box each time and leaves nothing behind once it is closed. Because of this, the about-box tests need the whole main window and a full test environment, which ties the web code's tests to the application layer. That check should sit with the main window tests and lose no coverage.

Today the about-box test class builds its own TestEnvironment and a MainWindow from it. It finds "aboutAction", triggers it twice and checks each time that exactly one AboutDialog child exists, that it is modal and is the active modal widget, that Escape hides it, and that after deferred deletes no modal widget is left. At the end it checks that no AboutDialog children remain and that the window still shows Section::StartPage. Only this test needs mainwindow.h and testenvironment.h there. Once it leaves, those includes and the TestEnvironment using can go. The about-box tests then rely on web code alone, which fits the wider effort to stop lower layers reaching into each other, such as the selftest code taking the site address from build info rather than from the web module.

I am moving the test, not rewriting it. The main window test class already has a shown window in m_window and an action() helper, so the body stays almost the same. It just uses the fixture in place of its own environment and the helper in place of a raw findChild lookup. I declare it as a private slot next to fixedSizeAndCaption. The assertions stay the same. The second round is still the key part: the count of exactly one box proves the previous box was really deleted and not just hidden. Flushing DeferredDelete must happen before the next trigger, or the closed box could still be counted.